Interpolated physics poses are not repeatable. With a fixed time step, two runs of the same level can write different body poses. Reloading a level can also give different poses, because the blend factor depends on where the clock started. The Sandbox bodies should repeat bit for bit, both across runs and across reloads.

InterpolateBodies works out the blend factor from the current time and the fixed time. It casts each time to float before subtracting them. Once the clocks are far from zero, each cast rounds away much of the fractional part, so the difference between the times picks up error well beyond a step's precision. That error depends on the absolute time, which explains why the same run shows different poses when it starts at a different time. I will subtract the times in double and cast only the result to float.

Even so, a frame that falls exactly on a fixed step can come out at t slightly above 0 or slightly below 1 because of clock rounding. I will snap t to 0 or 1 within 1e-4 of either end. The interpolation tests compute their expected t the same way and need the same double subtraction. A player test should run Sandbox twice and compare the logged pose bits. It should also check that a reload repeats the first 80 frames and that the trigger fires on the same frame.